When the start window opens, keyboard focus lands on the close button. A user who presses Return or Space, perhaps expecting to start a game, quits the program at once. A fresh start window should never end the program on a single keypress. The first focus should go to the button that begins play, START, or to OPTIONS when START is disabled (for example, when all four seats are empty). That way the natural first keypress does something useful rather than destructive.

The StMenu constructor lays out its controls, calls KeepClientSize and Thaw, and then returns without choosing a focus. The toolkit then gives initial focus to the first focusable control, which is the close button at the top. A focused button responds to Return and Space, so the user's first keypress closes the window and ends the program. That is the cause: nothing in the constructor says where focus should start.

I will set focus explicitly at the end of the constructor. It goes to startButton if that button is enabled, otherwise to optionsButton. I could reorder the controls so that START comes first in tab order, but that would tie the visual layout to focus behaviour and would still fail when START is disabled. Focusing a disabled START would probably do nothing, or leave focus where the toolkit put it. The explicit choice covers both states. START's enabled state presumably depends on the seat settings, so the decision must come after the buttons are built and configured, which is why it belongs at the end of the constructor.

The test must exercise real key delivery, not call the handlers directly, so I will use wxUIActionSimulator. I need to wait until the window is actually active, since synthetic keys go to whatever has focus. The test covers two settings files: four human seats, where START is live and a key should open TheGraFrame, and four empty seats, where the key should show optionsPanel. Each case runs with both Return and Space. In every case TheStMenu must still be the same window afterwards. I clean up the game frame and the menu between iterations so that the runs stay independent.